When a tape block comes out with a bad checksum or is doubted, the reader gets only one more try at it, with the smoothed clock. Blocks that would read cleanly with the cell timing nudged slightly late or early are lost. The reader should make several distinct retries before it gives up on a block.

Today ByteSource::rereadBlock takes only the bytes and a count. A source has just one alternative reading to offer, and the default returns false. FilteredReader uses that one chance to average each cell start over up to `smoothing` neighbours on either side. That removes jitter, but a whole block of cells that is slightly off in phase stays off. I want the caller to be able to ask for a numbered attempt, counted from 0. Each attempt is another way to read the same block, and false means the source has run out of ways. I could have added a separate method or a loop inside the source. A number passed in keeps the decision about when to stop with the caller, which already judges length, checksum and doubt.

The base signature and comment change. Every override has to follow, and so does the caller, which probably needs to loop until it gets a good block or a false. In FilteredReader, attempt 0 has to stay the plain smoothed clock. Attempts past the end of rereadShifts must return false before any indexing. A test should pin down that attempt 0 is unchanged, that the shifted attempts recover a block off by half a cell, and that an attempt out of range returns false.